The source formatting is inconsistent with a wider column limit. Declarations and calls are wrapped early, and trailing comments are aligned farther out than needed. The code should be reformatted to one consistent layout so that reviews of real edits are not cluttered by whitespace churn.

In this header, the `RequestContext`-style class aligns the trailing comments on `user` and `fault` with extra padding. `writeDownloadHead` also splits its parameter list over two lines even though it fits on one line under the wider limit. Other files in the project show the same pattern, with calls, declarations and `switch` case bodies wrapped for a narrower width. The cause is probably that the formatter settings changed, perhaps the column limit and short-case handling, while the files were never re-run through the formatter. I will re-run it everywhere rather than hand-editing only the spots I notice, so that comment alignment and wrapping come out uniform.

Nothing semantic changes. The default argument `extra = {}` and all signatures stay identical, so no callers need to be touched. The only check is that the build still compiles and the existing tests still pass. A format-check step would catch future drift.